The gate envelope for the Gated and Reverse models can return subnormal floats right after an onset. This happens with steep shapes at long gates. Reverse at 2 s and +100 % gives about a dozen of them per onset at 48 kHz. Each one multiplies the output filters' input, which risks slow denormal arithmetic in the audio path. The envelope should never produce a subnormal value at any shape, gate, release or sample rate. It should also not change the sound audibly.

Today GateShape::At returns 0 before the first onset and after the release. For a flat gated shape (mGated with mPower at or below 1) it returns the release factor directly. Otherwise it returns DuringGate(t) during the gate and mAtGate times the release afterwards, cast straight to float. The Reverse swell at its steepest, roughly (t / 2 s)^10, starts from zero. Its first samples land far below FLT_MIN, so the cast yields subnormals. I will compute m as a double on both paths and add a single floor, kGateEnvelopeFloor = 1e-9, in the envelope header: below it At returns exactly 0. That one point covers the flat path, the gate and the release tail. Flushing denormals in the filters instead would leave the envelope itself emitting odd values. Clamping only the Reverse branch would miss a sagging Gated tail. Signals stay within ±64, so zeroing anything under 1e-9 moves the output by less than 1e-7, which is inaudible. I will note the floor in the model comment the editor guide follows.

The test drives a GateShape the way a core does, sample by sample from k = 0 to just past gate plus release. It sweeps both models, shapes at ±100, gates of 50 and 2000 ms, releases of 5 and 500 ms, and rates of 22.05, 48 and 192 kHz. It counts FP_SUBNORMAL results and expects none. The existing continuity test should still pass, because its values sit far above the floor.